The job definition wizard only works when handed the main schedule window. It reads the list control's selected row and column text to find the job it edits, and writes rows back into that control itself. Without that window it silently skips the duplicate-name check, help does nothing, and the job list is not updated. This makes the wizard hard to test and hard to open from anywhere else. The wizard should work on the set of jobs itself and be told which job, by name, it edits. Help on F1 should reach whoever opened it.

Today the wizard holds a frmSchedule pointer and reaches into its lvwSchedule tree. SetupForm takes the list's current item, stores its key in m_editedRowKey, and SetupExistingJob opens the file named in the ColJobFile column. DefaultJobName and NameCheckFailure walk the top-level items and read ColName. JobFileTaken compares paths against every row with a local sameFile helper. UpdateJobList either appends a row with AddItemListView or rewrites the edited row with SetItemListView, deleting the old job file when a rename changes it. F1 calls mnuHelpContents_Click directly. Each of these is guarded by a null check on m_schedule, so a wizard without a window quietly drops the name check, the help and the list update.

The root problem is that the wizard treats a view widget as the store of jobs. I want it to work on a JobTable reference plus the name of the job being edited. The table can answer Contains, Names, JobFile, JobFilePath and FileTaken, and do the Save. I considered keeping the pointer and only pulling the row walking into helpers on frmSchedule. That would still tie the dialog to the window, and its tests would still need a whole schedule form. Passing the table by reference also removes every null branch, so the name check always runs.

For help I am adding a helpRequested signal rather than giving the wizard some other object to call. Whoever opens the wizard can connect it to the help menu action. The keyPressEvent behaviour stays otherwise the same: the F1 press is consumed and not passed on to QDialog.

Some edge cases need care. In edit mode, if the named job is no longer in the table, SetupForm should fall back to add mode as it did when no row was selected, so the check becomes "not adding and the table contains the name". The duplicate-name check used to skip the edited row by identity. It now skips by name, which works only if names in the table are unique. The table probably enforces that, but I should confirm. Renaming onto a path that differs only in letter case, on a file system that ignores case, used to be handled by sameFile in JobFileTaken and UpdateJobList. That logic, including removing the old file after a rename, has to live in the table's FileTaken and Save now. I need to check that it really does, so the behaviour is not lost. Creating the jobs folder before writing used to happen here in cmdFinish_Click, so Save must handle that too. DefaultJobName keeps its 32766 limit and nearbyint rounding, just over Names().

Other places must change as well. Every caller that builds the wizard must pass the table and the selected job's name, and connect helpRequested. The header loses its forward declaration of frmSchedule, UpdateJobList and m_editedRowKey, and its comments should describe working on a table of jobs. The schedule window probably has to refresh its list after Save, presumably by observing the table. That needs a look.

Tests should pin down several things. The wizard can be built against a table with no window at all. Editing a named job loads its file, and editing a missing name falls back to add mode. A duplicate or cleaned-equal name is rejected, except the edited job's own name. DefaultJobName picks the next number after the highest default-stemmed name. Finish with a rename leaves one file under the new name and the old one gone. F1 emits helpRequested.